Scripts with many lines use far more memory than they should. For every script line, a run keeps its own copy of the include result name next to the include depth, duplicating text that the setup database already holds. On large setup scripts this per-line copy adds up. The include data kept per line should be as small as possible. Behaviour must not change: include entries are still checked when the run starts, a damaged entry still produces the same "setup database is damaged" error, and "Return from Include Script" still finds the right caller line and writes the result variable as before.

When a run starts, LoadIncludeLevels goes through every entry of the form "result name*depth" in the database's include levels. It parses each one into an IncludeLevel holding a std::string resultName and an int depth, and keeps one of these per script line. TrackIncludeLevel reads only the depth on every fetched line. The name is needed in just one place: RunReturnFromIncludeScript reads it for the line where the level was last tracked. So each line carries a heap-backed string whose only use is rare, and it copies text the database already has.

I'll keep only the depth per line, as a std::int32_t in a vector named depths. The result name gets read from the database entry on demand, by taking everything before the first '*'. The entries are checked at load time, so every line of the run is known to have a '*' and a valid depth. The on-demand lookup can then use at() and find('*') without checking again. This relies on the database's include levels staying the same for the length of the run. That is probably true, but I should confirm it. The other files are moving containers such as the command list toward string_view access, so the database side probably hands out string_view as well. BrokenLevel and the parser therefore take std::string_view, and BrokenLevel builds a std::string for the message. The error text is unchanged, and so are the conditions that raise it: no star, no digits, trailing junk, a from_chars error, or a negative depth.

Another option is to keep a compact offset into the entry, or to intern the names. That still costs per-line storage for something only one command uses, while a lookup at the moment of return is cheap. Storing the depth as std::int32_t instead of int makes the element size explicit. from_chars into int32_t now decides what counts as out of range. That is probably the same as int on our targets, but it is worth noting.

Some edge cases need care. The "0" result name still means "not inside an include", and RunReturnFromIncludeScript must still return early for it. An empty result name still skips WriteResultVariable. The name is taken at the first '*', the same split the parser uses, so a name and its depth can never disagree. A line beyond the number of entries still fails at load through BrokenLevel(line, ""). The IncludeLevel struct goes away from the flow-state header, and IncludeTracking gets a comment saying where the result name now comes from. I should grep for any other user of include.levels or IncludeLevel.

Tests should pin down the following. Every malformed entry form still throws with the same message and 1-based line number. Nested and multi-level includes still enter and leave at the same depths. "Return from Include Script" skips forward to the caller depth and writes the named result variable. It writes nothing for an empty name, and it does nothing at the top level with "0".